SQL keyword matching in the updatable-table check (SELECT, FROM, WHERE, ORDER, UNION and the like) upper-cases text with its own local routine built on the C runtime's toupper, and other modules carry near-identical copies. Keyword case handling should behave the same everywhere: only ASCII letters change, with no dependence on the runtime locale.

Today UpdatableTable defines an upper lambda that maps every character below 128 through std::toupper and leaves the rest alone. The later scan that builds the current word to look for UNION, EXCEPT and INTERSECT at depth zero repeats the same expression inline. std::toupper follows the C locale, so even for the 7-bit range the outcome is not guaranteed to be a plain A–Z mapping. The same pattern is copied into the tokenizer's Upper, the ADO connection-string and provider handling, the DXF code-page check and the script verb parser. These are keywords that are ASCII by definition, so I want one helper in namespace win that raises only a–z and passes every other character through unchanged.

Here the lambda goes away, and the keyword calls and the per-character append in the scan use win::AsciiUpper, with its wstring and wchar_t overloads. This file probably needs the header that declares it. The iswalnum test that decides what counts as a word character stays as it is. A test should check that lowercase and mixed-case queries such as "select * from t where ..." are still seen as updatable, that a mixed-case "Union" at top level is still rejected, and that non-ASCII table names come back unchanged.